A combo box's ItemHeight is dropped from the stream unless the style is owner-drawn. A form read and written again therefore loses a value that was set explicitly. ItemHeight should always be written, in any style, so the stream round-trips unchanged.

Today TComboBox's property table gives ItemHeight a Stored predicate that returns true only when Style is csOwnerDrawFixed or a later value. For csDropDown, the item height is skipped. The reasoning behind that was that such a combo takes its item height from the font. The cost is that a stream carrying ItemHeight for a non-owner-drawn combo no longer writes it back the same way. I want the rule that applies to properties without a declared default: they are always written. So I drop the predicate and add no Default, which keeps ItemHeight like Height on TFont, plain and unconditional.

Font Color in TFont and TRVMarkerFont has the same problem through a clWindowText default. Those change alongside. The test should build a csDropDown combo with ItemHeight 13 and its own font. It should check that the stream contains ItemHeight, that reading and streaming again gives the identical text, and that ItemHeight reads back as 13.